File names in a book are supposed to count as one name when they differ only in case or Unicode form, but today that only partly works. Under the plain C locale "Äb.png" and "äb.png" come out as different names, and Greek "Σ" and final "ς" never match. Two files that are really one can then coexist and get the container rejected. Name comparison should fold case fully and behave the same under every locale.

Right now the anonymous NameKey turns a name into form C and then calls wxString::Lower(). FolderKeeper::FileNameKey just forwards to it. Lower() goes through the C library's lowering, so it depends on the locale. Under the C locale "Ä" stays "Ä", and even in a UTF-8 locale simple lowering keeps "σ" and final "ς" apart. A file system that ignores case would still treat such names as one file, and validators reject a container that holds both. I'll switch to full Unicode case folding with FoldCase from Util/UnicodeCaseFolding, keeping ToNfc first so decomposed forms like "A" plus U+0308 collapse too. Fixing the wrapper alone isn't enough, because a test builds its own key. The rename check uses FileNameKey, and a round-trip test uses ToNfc(...).Lower() inline. So I'll make NameKey itself the public static member of FolderKeeper, drop FileNameKey, and point the rename check and the round-trip test at the one key. The header comment on ListNamesOnDisk should then refer to NameKey.

A test should run under both "C" and "C.UTF-8" and restore the locale afterwards. It should check that Ä/ä, decomposed versus composed ä, ΟΔΟΣ against both ς and σ, and upper versus lower ASCII each give one key. It should also check that adding the second of each pair through the keeper gives it a different key. Finally, ä must not fold to plain "a".